When a CUPS queue is switched to the vrkt7x fingerprint backend, its device URI becomes "vrkt7x:" followed by the printer's real URI. The supported-printer discovery (GetDeviceConnect) should treat such a queue as the printer its inner URI points to. A USB printer behind the backend should be listed under its queue name with the plain USB URI, and a network printer behind the backend should stay unlisted. Without this, switching a queue to the backend can make the printer drop out of discovery.

The discovery test suite covers the case with no supported printer, the ordering of supported USB queues, and the 32-slot cap. Nothing checks a queue whose device URI carries the backend prefix. The library callback now takes a copy of each CUPS printer with its device URI replaced by vrkt7x_inner_uri. The support check runs on that copy, and the copy is what gets stored. So the prefix should disappear from what GetDeviceConnect reports. I want a data-driven test that pins this down at the library boundary and does not rely only on the fpctl-level tests.

The test is table-driven with three rows. The first is a USB URI behind the backend, which should be listed with the inner USB URI. The second is a plain USB URI, kept as the baseline that must not change. The third is a socket URI behind the backend, which should not be listed, since unwrapping must not turn a network printer into a USB one. Each row adds a queue named "Switched" with the supported model string, fills a Slots buffer through GetDeviceConnect, and then removes the queue. Removal happens before the comparisons so a failing QCOMPARE does not leave the queue behind for the next row. The test checks the count (0 or 1), and when one printer is listed, its slot-0 name and URI. Using distinct serials for the two USB rows keeps those rows from colliding.

Ordering matters. neverMoreThan32Slots leaves its 40 queues behind, so the new test has to be declared before it. Otherwise the "Switched" queue would sit among those 40 leftover queues and the expected count of 1 would no longer hold. I'll note that in a comment on the slot declaration.